Two behaviours in note and voice handling have no test. First, a drum set's alternate-assign groups (notes that cut each other off, as in hi-hat pairs) must reach the drum channel when the MIDI state is reset. Second, a playable note must start without printing a spurious warning. Both need tests so that regressions get caught.

The assign-mode test already checks alternate groups on melodic channels, but nothing checks that reset_midi hands a drum set's AlternateAssign to its channel. If reset fails to copy drumset[0]->alt into the channel's state, a second note in the same group on channel 9 would not cut off the first, and drum kits would keep open hi-hats ringing under closed ones. I'll set group bits for notes 36 and 38 and point drumset[0]->alt at that group just for the reset. Then I restore the saved pointer so no other test is affected. After that I play 36 and then 38 on channel 9 and expect the voice holding 36 to be VOICE_DIE. Restoring before the note-ons also shows the channel keeps its own copy and does not read the drum set's pointer live.

In the temperament test, stderr capture ends after the "note 61: no frequency" check, so the playable note 59 runs uncaptured. Any warning it prints would go unnoticed. I'll capture stderr again around started(0, 59) and expect it to be empty.